Three problems with the purchase lines window of a sent load. When sales onto a sent load are corrected in another window or at another desk, its purchase lines change, but this window keeps the old figures until the user reloads by hand. Forced delete (Ctrl+Shift+Delete) works only as a hidden key: it has no captioned action ("حذف اجباري") like delete has. When a line is saved at the return column, the next line already carries the load's date, yet the cursor goes back to the date column. It should wait at the seller.

Right now buildActions puts ActDelete on the toolbar with its caption and Ctrl+Delete. ActForcedDelete is only registered through addWindowKeys with Ctrl+Shift+Delete, so the only way to reach it is the key. I'll move it into the captioned action list, next to delete, with the caption "حذف اجباري" and the same shortcut. I'll also remove it from the window-key list so the shortcut isn't bound twice. A test should find the QAction by the object name "ActForcedDelete" and check its text and shortcut.

For staleness, the window reads m_context.booth->purchaseLines once and looks again only when the user reloads by hand. Sales onto a sent load, edited elsewhere, rewrite the Kharid rows underneath it. I'll override event() and call requery() when a QEvent::WindowActivate arrives. A timer would poll for nothing, and a signal from the sales side would not reach another desk. Activation is the moment the user looks again. The hard part is not losing work. I skip the requery when the row set is not open or is editing. I also skip it when the grid's current index has an index widget, meaning an editor is open on a cell whose text may not be committed yet. After that, the call always goes on to QDialog::event.

In columnLeft, after m_rules->save() succeeds, the code calls actNew(). That call runs the isEditing/save check again, appends, copies the load's DateR when sentLoads has a current row, and goes to position 0. The date is already filled, so stopping on it is a wasted keystroke. I'll pull the append-and-date step into a helper that reports whether append() succeeded. actNew keeps its save check and goes to position 0. columnLeft goes to position 1, the seller. Both callers return early if the append fails, as now. One caveat: when the load has no current row, the date stays empty but the cursor still lands on the seller. That matches the comment's assumption that a load is current here, but it is worth keeping in mind.

Tests: the existing return-column test should now expect Insert state, DateR equal to the load's date, and entry position 1. A new test inserts a Kharid row and opens the window active. It then updates WeighK and Cost directly in the database, activates another widget, and reactivates the window. The row should read the new weight and cost, and the SumCost total should show 30,000,000. That also shows the totals follow the requery.

I need <QEvent> for the type check, and event() needs a declaration in the header. The lines a desk sees only change if the sales side writes them. The daily sales rules now receive purchaseLines, which probably handles that, but I haven't checked it.